Every window controller (About, Preferences, Credentials, Profile) builds its dialog lazily with the same hand-written check-and-create code. Each also assembles its Close or Save/Close button row by hand, and they don't all wire it the same way. I want the lazy-build pattern and the standard button rows shared, so each controller only says what is in its window and the copies can't drift apart.

Today BRSAboutWindowController::window() checks whether window_ is set and returns it if so. Otherwise it make_unique's a QDialog and builds the whole layout inline: the title, the icon and version rows, and a QDialogButtonBox with Close whose rejected signal goes to QDialog::close. It then calls windowDidLoad and returns the dialog. The other controllers repeat the same guard and their own button-box code. In Preferences, rejected is connected separately, further down the function. Credentials and Profile2 each hand-build a Save (default) plus Close row. I'll make window_ a lazy holder built from a callback in the constructor initializer. window() then becomes window_.get(), and the body moves into a private build(QDialog&). The button rows go into DialogButtons::addClose and addSaveAndClose.

Callers that only peek, such as Profile2's OpenPanel parent and isSpinning, must not trigger a build, so the holder needs an ifBuilt() that returns null before the first build. Each header must declare build() and change window_'s type. The About dialog has no other state, so the lambda capturing this is fine. Tests should pin three things. Repeated window() calls return the same dialog and call windowDidLoad once. The Close button still closes the dialog. Credentials' Save still doesn't auto-accept.